The main window of the RDS encoder tool does not cope with small screens or scaled displays. It has a fixed design size, so on a screen that cannot hold it the editor and the tool panel are cut off. The status bar's hint panel takes a fixed width and squeezes the connection status. Long script runs give no progress, and a failure is not kept in view. Other problems: connecting silently throws away edits that are not saved, and ending the program by a signal loses them. The call-letter box cannot take a paste, and it keeps its placeholder dashes when the user types.

Wanted: a window that fits the screen, visible progress and failures, and no lost edits.

Today the window lays out its groups directly in client coordinates at a fixed design size. PlaceBottomBars positions only the tool panel and the status bar. The status bar's PanelRect gives panel 0 a constant HintWidth, then the version panel, then whatever is left for the status. On a narrow window the status is what gets crushed, and the status is the part the user needs. ShowPortProblem is a one-off status path. Nothing reports a running script's progress, and a failure is overwritten by the next status.

For the layout, I will move the editor groups onto a fixed-size page inside a scroll area that starts below the menu. Each group keeps its design position, shifted up by the menu height. That avoids re-laying out every control. The window's normal size becomes the design size, clamped by the screen at the current scale, and the editor scrolls when it must. The tool panel gets its own horizontally scrolling area. On a window narrower than the design, ArrangeToolPanel drops the logo and closes up the controls to its right, using the stored design rectangles in FPanelDesign. PlaceAreas replaces PlaceBottomBars because it now places all four areas.

In the status bar, the hint panel should give way instead. StatusRoom measures, in bold, the wider of a typical disconnected message and the current StatusText, plus padding. The hint panel then gets the leftover room, clamped between HintMin (or less if the whole bar is smaller) and HintWidth. StatusText therefore has to be public so the window can set it before painting.

Progress comes through a ScriptProgress override. It keeps FProgress and renders words such as "Reading 12/33". At a script's end it keeps a failure note until the next connection. While a user script runs (the periodic clock refresh excepted), Open, Save to device, Defaults and the port controls should disable. For that, deciding the actions moves from every idle pass to a dirty flag. It gets set by editor edits, populates, statuses and script ends. The flag also avoids needless work on each idle tick.

Lost edits are the other half. Connect's read replaces the editor, so when HasUnsavedEdits is true I ask "Save Changes?" first. Cancel aborts the connection. Yes collects the editor into FPendingEdits and applies it after the read, and writes it too (FPendingWrite). The clock's synchronisation mode is excluded from the comparison, because no read changes it. If the user set the RTC, FPendingKeepsClock remembers that. A Save pressed during the clock refresh waits for ScriptEnded. On SIGTERM, SIGINT or SIGHUP, CloseWithoutQuestions closes any modal windows and writes the edits to a recovery file in the state folder, keeping any error in FRecoveryError. The next start offers to load that file.

The filter edit gains a paste filter (letters only for call letters), a context-menu paste that filters, and refusal of drops. A text of only dashes counts as empty, so the first accepted key or a paste replaces it. A paste triggers OnKeyUp like a typed key does. Every TFilterEdit construction site needs the new argument.

Tests should pin down the following. ShowsNothing is true for "" and "----" and false otherwise. A filtered paste drops digits in the call box. PanelRect never squeezes the status below StatusRoom until the hint reaches HintMin. The actions are disabled during a user script but not during the clock refresh. Cancel on connect leaves the connection closed.